When the caller reads a reply through ReceiveInto and the first bytes have come, it sleeps for the line time of the bytes still missing, measured from its last read. That estimate is wrong when the line held the reply back. A USB adapter, or a target that fell behind, can deliver a late reply all at once, and the caller still waits the full per-byte line time, close to a second for a hundred bytes at 1200 baud. A reply that arrives in one burst should be taken as soon as it is complete. Slow replies must still be read whole.

Today ReadForCaller stamps lastBytesAt every time a read brings bytes. ReceiveForCaller, once count is above zero, computes the wake-up as lastBytesAt plus byteTime times the bytes still missing. It leaves the device alone until then, unless the nap would be shorter than kShortestNap, and a hang-up still wakes it. This assumes the missing bytes can arrive no faster than the line carries them from the last read. That fails when they were buffered upstream. A reply held back and then handed over in one go is all there almost at once, yet we sleep a further target-minus-count character times. That is the whole reply's line time again, seconds at low baud.

The better bound counts from our own send. The target cannot finish a reply before our command has gone out and every reply byte has crossed the line one character after another. So the due time is the send's start plus byteTime times the sent length plus the target. Once that moment has passed, no sleep is justified and we simply read what is there. I record the start and length in SendFromCaller, reusing the now() it already takes for the deadline. The Send path runs on the caller's side and ReceiveForCaller reads these values, so I make them atomics. I store the time as a rep so it fits an atomic. Relaxed ordering is enough, since only a rough bound is needed. lastBytesAt goes away; overrunsUnread stays, and its comment moves to sit beside it.

Edge cases: if nothing was ever sent, sentAt is zero, the due time lies far in the past, and we never nap. That is acceptable, because polling per byte is the old non-nap behaviour anyway. A reply slower than the line still works, because once the due time passes we fall back to ordinary waits up to the deadline. The header comment on ReceiveInto needs rewording to match. The existing tests that rely on a nap must now send a command first, since the bound is anchored to the send. That covers the slow-reply test and the hang-up-in-mid-reply test.

A new test pins the behaviour down. At 1200 baud, send one byte and wait about a second, longer than the send plus a 101-byte reply would take on the line. Then deliver one byte, read it, write a hundred more at once, and require that all 101 are taken well under the 0.92 s the hundred alone would need.